Every CLI command currently takes the single all-in-one CliOptions struct, so helpers like the database and type choosers depend on every option of every command. That makes each command's real inputs unclear and ties commands together. Each command should carry only the values it actually accepts, and the shared helpers should take only what they use.

This header includes cli/CliCommands.h only for CliOptions. ChooseDatabase reads options.firmware and nothing else. ChooseTypes reads options.programmerType and nothing else. ConvertAndWrite reads the convert command's own fields: files, programmerType, firmware and out. Now that the option tables bind to per-command structs, I want the helpers to match. ChooseDatabase should take the firmware string and ChooseTypes the programmer-type string. Then both convert and devices can call them from their own structs, and no struct has to inherit the other's fields. ConvertAndWrite should take ConvertValues, so the header will include cli/CliOptionTable.h instead. I'm assuming that header declares ConvertValues; I still need to check.

Behaviour must not change. Both callers, ConvertAndWrite and DevicesCommand, must pass options.programmerType and options.firmware. ChooseTypes must still list every type code from 1 to HighestTypeCode when the string is empty. An empty firmware must still select generation 3 and "\\device.inf". Tests should pin these down: devices with and without --type, the out-of-range error text, and that convert with --firmware still chooses the matching device file.